The printer window can only print the whole appointment list. Users want to print just the appointments of a chosen period, such as a week, from a new "Stampa periodo" entry. The output should be that period's appointments under the usual header row. The workbook's print settings should be left as a plain "Stampa" leaves them.

Today StampaP holds the diary, the prompter and the store-failure handler. Its PrintAppointments slot builds a PrintAppointments job from those three, runs it on the printer picked in the combo, then hides the window. Nothing in it can narrow the print to a range of days. The period window that drives "Stampa periodo" needs to hand over a Period, so StampaP has to accept one and pass it on to the job.

I'll add a std::optional<Period> parameter that defaults to std::nullopt. That way the existing callers, including the plain "Stampa" path, compile unchanged and keep printing everything. I'll store it as m_period and forward it to the job. The actual filtering belongs in PrintAppointments, which still needs a look to confirm it accepts the period. The header includes domain/period.h and <optional>. A test should print a week and check that the PDF contains the header and only that week's appointments. It should also check that the print area and title row come back as "Stampa" leaves them, and that the only prompt is the zoom prompt.